Baking a map's outputs breaks when the target folder, the map's name or an output's label holds characters beyond Latin-1, such as CJK or emoji. The files should land in that folder under exactly the names the user sees, with texts held as UTF-8 rather than narrowed to one byte per character. Otherwise users with non-English names lose bakes or get mangled file names.

Elsewhere in the project, texts beyond ASCII get narrowed to their low byte. The scene test expects an output label of U+03A9 U+00E9 to come back as FFA9 FFE9, and a TYPE_STRING value is held as "Q\xE9". So a bake path built from such texts would probably point at a folder that does not exist, or produce file names the user never wrote. The fix I'm taking is to hold texts as UTF-8 throughout, with EncodeUtf8 and DecodeUtf8 at the host boundary. The other option is to keep widening and narrowing Latin-1, but that cannot represent a CJK or emoji folder at all. How the bake path itself gets converted still needs checking.

The test needs to pin down the worst case together. The map is named "tôle", and the package labels are "Couleur de base" and the accented "Rugosité". The folder name mixes a CJK character with a surrogate-pair emoji, passed through HostPath. For each label, "tôle_<label>.PNG" must exist in that folder, and the ".PNG" extension must be used exactly as given. After baking, I wait on CacheWriter::WaitForAllWrites so the temp folder isn't removed while writes are still going.